The quiet batch run and the rendered form each keep their own copy of the run state: generation counter, best gene and fitness, population, seed, preparation and history. Each advances it by its own path. The two can drift apart, and their equivalence is only checked after the fact. I want a single copyable run object that both share, so the quiet run, the window and any copy make identical generations from one source.

Today runOnce builds a QuietRun and reads module1() straight off it for the generation count, enIyiGen and enIyiUyum. The window form likewise exposes module1, population, seed(), lastPreparation() and lastGeneration() as its own members. So the stepping state lives in two places and is kept equal only by the bit-for-bit comparison test. I'd rather both wrap one engine Run and expose it through run(), so there is one place for module1, population, record, history and seed. Keeping parallel accessors on each wrapper would keep that duplication alive.

In this function that means the local becomes quiet, since run() would otherwise read oddly as run.run(). Every module1() read goes through quiet.run(), while prepare() and runUntil() stay on the wrapper. The stop-check loop, the refused-target early return and the Reached versus Limit outcome logic don't change. The form's call sites in the tests and the history replay need the same rewrite. A test should check that the quiet and rendered runs match generation for generation. It should also check that a copied Run stepped ahead produces its original's next record and leaves the original untouched.